When the disk refuses a history write, the entries not yet in the file live only in memory until the next write succeeds. A crash or kill in that window loses them, and the warning cannot say whether they are safe. Once the space reserve is given up, nothing remakes it until another history write happens, even after room returns. Files left beside the history are read all at once, with no bound, and an undecodable one is passed over without a word. Refused entries should survive any end of the process, the warning should say whether they did, the reserve should come back when the disk has room, and leftovers should be read in bounded parts with unreadable ones reported.

Today HistoryService keeps entries that a failed write could not save in m_entries and retries later. keepPending(Failure*) writes a pending file beside the history, but the header comment says that is what happens when a process ends meanwhile. A refused write by itself leaves nothing on disk. saveFailed(reason, cause) fires once until a write succeeds, so the window cannot tell the user whether an abrupt end would lose anything. giveUpReserve() is an inline const pass-through to m_files, and HistoryFiles::replace currently remakes the reserve after a write. If nothing is written, the reserve stays gone. The load path calls m_files.readLeftBehind() with no arguments and gets every leftover file back in one list.

My plan is to keep refused entries beside the file right away. After a failed write, keepAfterFailure tries keepPending for the entries the file does not hold and that no file beside it holds yet. I track those ids in m_keptIds and the file names in m_ownPending, so a second failure does not write the same entries twice. saveFailed gains a keptBeside flag. It still fires once per failing stretch, plus once more if entries can no longer be kept beside the file. That second case needs m_saidKept to remember what was last said. keepPending gets a logFailure switch, probably because writeNow's end-of-process path reports its own failure. unkeptCount() is added next to unsavedCount() so callers, probably the quit path, can tell what an end would actually lose. The window wiring for the new flag still needs a look.

For the reserve, I move the "make it again" decision out of replace and into the service. keepReserve wraps m_files.keepReserve and calls noteReserve. noteReserve flips m_reserveMissing only when the state changes, then queues a start or stop of the m_roomCheck timer on the GUI thread, since QTimer belongs there. giveUpReserve stops being const and notes the reserve as missing, so a reserve the settings took also starts the timer. checkRoom looks for room every RoomCheckMs and can be called directly. When room is back, a write held back for want of room follows. I prefer a timer over relying on the next record(), because a quiet app might never write again while the disk stays nearly full.

For leftovers, HistoryFiles::readLeftBehind now takes keepNewest (MaxEntries), a LeftBehindSeen memo and a byte bound. It returns files, undecodable and later. The service keeps the memo in m_leftBehindSeen under m_writing. Each undecodable pending file is reported once through leftBehindUnread and stays untouched. The existence of files past the bound is said only once, via m_saidLater. Identity is name plus size plus time, because a freed pending name can be taken by another file. takeIn now gets read.files.

Clear needs care. Our own pending files hold entries that a clear has just discarded, so m_forgetOwnPending marks them for removal on the next write instead of letting them come back on a later read. I also have to make sure that kept entries, once the main file takes them, leave m_keptIds and get removed along with the other leftovers.

Tests should pin several behaviours. A refused write leaves a pending file, with saveFailed reporting keptBeside true. When the pending write also fails, the signal fires again with false. unkeptCount drops to zero once entries are kept beside the file. After giveUpReserve, checkRoom remakes the reserve when room exists and runs the held write. Leftovers larger than the byte bound are taken in over successive writes, never past MaxEntries. An undecodable pending file is reported once and left in place. A clear after keeping entries does not bring them back.